The layout fault checker used by the panel tests misses two kinds of faults. First, it excuses any window that the screen fit wrapped in a scroll area, even when that window's content is wider than the view and has to be scrolled sideways. Second, it says nothing when a layout gives a button, line edit, combo box or spin box less height than it needs. That control is then drawn over by its neighbours and its text is cut. Both faults should be reported, so that dialogs which lay themselves out to fit a narrow screen are held to it.

Today `checkSideways` returns early for a scroll area named "screenFitArea". The idea was that a whole window needing more room than the screen scrolls on purpose. That was acceptable while dialogs kept the form they were drawn with. Dialogs can now ask how much room the screen fit gives them before their first show, and lay their form out narrower, as the network configuration window now does with a whole-window layout. So a screen-fit wrap should only ever scroll down. I'm dropping the exemption and noting in the comment that the wrapped window is reached by vertical scrolling only. Any dialog that still overflows sideways will now be reported, so the existing dialog tests probably need a look for new faults.

The other gap is squeezing. A fixed or crowded layout can give a control less height than `minimumSizeHint()`, and no existing check catches that. I'm adding `checkSqueezed`, called for every widget next to the other per-widget checks. It skips internal widgets and looks only at buttons, line edits, combo boxes and spin boxes, where a short height visibly cuts the letters. It reports when the widget's height is below a positive minimum height hint. Labels and views are left out because they legitimately shrink or scroll. A test should place such a control in a layout that forces it short and expect a "squeezed to … px high, needs …" fault. It should also confirm that a screen-fit area with content wider than its viewport is reported.